Each test fixture and the fuzzer reset global engine state with its own hand-picked list of reset calls, and the lists differ. When a suite misses some piece of state, leftovers leak between tests. I want one complete, shared way to return the core to a clean state before and after every test.

Right now the master search fixture's SetUp clears NoAnswer and MasterAddress and calls ResetReception, and its TearDown sets PortHandle to nullptr and clears the two counters again. The other suites do something similar, each in its own way. The decode suite resets settings, display, decode state and master flags. The engine helper resets exchange and request state and the switch-master sleep hook. The write-settings suite resets clock settings and the target address. No single list covers everything, so any state a suite forgets carries over between tests without anyone noticing. I plan to put all of it behind one ResetCoreState in app/core_state.h and call that in both SetUp and TearDown, rather than extending each local list and letting them drift apart again.

In this file, SetUp resets the core first and only then creates the FakePort and sets PortHandle, so the reset cannot undo the fresh port. TearDown relies on ResetCoreState to clear PortHandle along with NoAnswer, MasterAddress and reception state. I need to confirm that it really does clear all of those. The existing probe tests should pass unchanged, which shows the reset is at least as complete as the hand-written lists.